Several source files, including this session header, have lines that run past the project's column limit, and short bodies such as one-line factory functions are squeezed onto a single line. This is inconsistent with the formatter's output and makes reviews noisy. Reformat these files to match the configured formatter style, with no change in behaviour.

In this header, the `SessionError::io` and `SessionError::json` factories are written as single-line bodies, and the `message_from_json` declaration runs past the limit. Nearby code already shows the target style: `SessionError::format` is split over three lines, and the JSON reader, the JSON tests and the runtime header have similar over-long calls and packed `case` labels. The cause is that the files do not match the formatter's output, not anything in the logic. So rather than hand-tweak a few lines, I run the formatter over the affected files and accept its output. That way the wrapping matches the configured column limit everywhere and stays stable on later runs.

What changes is whitespace and line breaks only. I need to check that tokens, declarations and attributes like `[[nodiscard]]` stay identical. No new test is needed. Building the project and running the existing suite, including the JSON read and write tests, confirms that behaviour is unchanged.